Opening a file for writing, or only to set its times, judges the path twice, and each judgement looks up and holds the folder the path stays below all over again. That repeated work slows every write-open. The second judgement should reuse what the first found, and be skipped where its answer cannot differ.

Right now processOpenFileCommand checks the path once with the options it needs. For a write or a times-only open it then checks again with FollowLastLink cleared, so that a link at the name itself fails the open. With held folders, each check calls m_held->hold on the same beneath folder. The guard is gaining an overload of check that takes a sibling Decision. It reuses the sibling's held folder when the sibling is allowed, names the same beneath, and has below held, and otherwise holds the folder afresh. I pass the first decision as that sibling.

I also gate the recheck on d->restricted(). My reading is that for the own machine the answer is the same either way, and I note that in the comment. A test should confirm three things. A restricted peer still cannot write through a link at the name, nor set its times through one. The held folder is looked up only once per open. Unrestricted opens give the same results as before.